The test for a record-array copy that fails midway leaks memory. Its final delete reuses a result record that probably still holds messages from an earlier failing call. The test should clean up without leaking, so leak checks on the suite stay clean.

Near the end, the test calls VELM_MembershipInfo_Delete on `good` and passes `&r`. `r` is probably the result from the first, failed array copy, so it likely still owns recorded message text. A public call resets the record it is given without freeing what is already there. Any messages in `r` are therefore dropped and leaked when the delete starts. The test's assertions would still pass, but a leak checker would flag it. I could clean `r` by hand before the call, or make public calls free an incoming record. The second would change how every entry point treats a caller's record, which is far beyond this test. The simplest fix is a fresh `Result r3` for the delete, with a short comment saying why.

The test should still check that the delete returns 0. I am also rewording the comment in infoRecord_Delete about its scratch result. The families' deletes record nothing today, and the scratch result only keeps anything they might add from leaking.